Tutorials exported with the brand theme currently come out looking like the light theme, because the exporter is never told anything about the brand. Brand-themed guides and PDFs should use the brand's own colours, font, logo and footer, so exported tutorials match the organisation's identity.

Today the renderer's Input carries a title, a theme, a date and the steps, and paletteOf derives the palette from the theme alone. TutorialPalette::of has no brand to work from, so the brand theme falls back to the light look. There is a separate TutorialPalette::brand that takes raw colours and a font family, but it leaves every caller to work out the readable accent and mask the colours by hand. I'll add an optional BrandSnapshot to Input. It is optional because a tutorial can have the brand theme and still no brand. I'll fold the brand palette into of() behind a nullable brand pointer, so paletteOf can pass the brand and the light fallback stays in one place.

The brand also carries the logo and footer, so the cover and the page footers probably need a look too. Some edge cases to handle: a brand with no font family should give an empty family, meaning the system font; a footer with surrounding whitespace should be trimmed; a logo set to the automatic variant is probably drawn light on a dark background. The test fixture gains a dark brand for the brand theme. Tests should pin down that the brand theme with a brand uses its background, text colour and readable accent, that the brand theme without a brand matches light, and that light and dark ignore any brand.